Exporting forms currently works for any logged-in user, whether or not they hold the export privilege. The export screen can be opened from the main window menu, its OK button exports, and the start step can also be reached through the session's own callback answer. None of these checks the privilege. A user with no rights, or with only the import privilege, still gets packages written to their disk. Each route should refuse such a user with "You do not have appropriate rights to perform this operation" and write nothing. Users who hold the export privilege should export as before.

Right now the export screen tests grant only the rights a case needs for its own purpose. The deletion-after-archiving case "no right for drafts" grants 20323 and nothing else, and still expects "Export complete" and X-1 to be left. That works only because nothing on the export path asks for the export privilege. From the names in the main-window test, 20121 is probably that privilege and 20122 the import one. Once the export path checks it, this case would stop exporting. So the case has to hold 20121 along with 20323. It tests draft rights, not export rights, and should keep doing only that.

There are several ways into an export. The main window menu item FMFrmMain_mniExportForms_OnClick opens the modal screen. OK on that screen runs the checked list into a folder. The start step FormExportsXml_spbOk_OnClick4 can also be named by a callback the session itself emits, with ExportList filled elsewhere and no screen opened. That last route is what EveryRouteMakesTheClientNamesSafe already drives inline. It sets ExportFolder to E:\out\, installs a "Go" handler that emits Client._Callback, answers the callback, sends Go, and plays the gauge over the last output.

Checking only when the menu opens would be the easy option, and the menu does need it. For a user with only 20122 it should show the Warning message and leave StartedFromMain false, and with 20121 added it should create FMExportsXml. But the start step does not pass through the menu, so a menu-only check would leave the session-started route open. The check has to sit in the export step itself as well, so every route gets the same refusal. The code for that still needs a look where the step begins.

I want the session-started route in more than one test, so I'll move those inline lines into a fixture helper, RunStartedBySession. The name-safety test then calls it after filling its list. That keeps both tests driving the route the same way, and the folder and callback name live in one place.

The new test stores one application, PRIV-1 under id 971, with a small zip. It runs three cases: no privilege, import privilege only, and export privilege. For each case it drives both routes. On the screen it opens, shows folder 2, sorts, and exports the checked items to E:\out. Then it sends OnDestroy. For the started-by-session route it clears and fills ExportList with PRIV-1 and runs the helper. Between the two routes it resets the client and recreates the client disk, so the boxes and files of one route can't leak into the other.

The test should pin the message boxes exactly: "Export complete" with export rights, and the no-rights text otherwise. It should also pin the files on the client disk: PRIV_1.zip when exporting, and an empty set when not. An empty disk is what shows the refusal happened before any package was built, not just that a message appeared afterwards. The import-only case matters most, because a check that accepted any user-management right would pass the other two cases.